The on-screen results for ventilation and smoke checks print the required and effective areas as plain two-decimal numbers. The printed sheets and the project report are moving to shared rounding for required and provided figures, so the screen can disagree with paper. The smoke verdict also ignores that fire-access windows must strictly exceed the requirement. The screen should match the printed figures and the correct comparison.

Today ventilationShown and smokeShown format requiredArea and effectiveArea with Number::format("%2.2f"). That rounds both the same way. The sheets and the report are moving to helpers that round the required figure and the provided figure each by its own rule. Those sit behind OpeningCheck::requiredFigure and effectiveFigure, and probably on PrintedDigits. If the screen keeps plain formatting, a borderline room can show figures that differ from the sheet in the last digit. I'll call the same OpeningCheck helpers here with the "%2.2f" pattern the screen already uses, and keep the fan count as it is. I won't write a local rounding rule, since that would drift from the one the sheets use.

For the smoke verdict, the result now records its ratio. SmokeCheck::comparisonOf maps FireAccessWindows to Exceeds and everything else to AtLeast, so I'll pass that into verdictText. Ventilation stays with the default comparison. I still need to check that verdictText has an overload with a default comparison. Tests should cover two cases: a fire-access room whose effective area equals the required area must fail, and the on-screen figures must match the sheet's figures at rounding boundaries.